When the status server cannot start, because its address is not a numeric IPv4 or IPv6 address or because the socket cannot be opened, configured, bound or put into listening, its constructor throws boost::system::system_error. The caller has to catch this and cannot easily tell which step failed. I want construction to always succeed. A server that failed to start should serve nothing and report a readable reason that names the failing step, for example "bind: Address already in use". That way whoever owns the server can decide how to end the run and say why, matching how other start-up failures are being reported.

Right now the constructor calls ParseEndpoint, which tries make_address_v6 and falls back to the throwing make_address_v4. It then calls the throwing forms of open, set_option, bind and listen before StartAccept. Any failure leaves the constructor as an exception. The header documents exactly that, and only the error's message names the step it came from.

I'll move the work into a private Listen that uses the error_code overloads throughout and records the current step in a const char*. It sets that step to "open", "set_option", "bind" and "listen" before each call. The constructor turns a failure into startFailure as "step: message", or just the message when step is still null, which is the address-parse case. It closes the acceptor, ignoring the close error, and returns without calling StartAccept. On success startFailure stays empty and accepting starts as before. The header gets the StartFailure accessor, the member and the declaration of Listen, and its comment changes to the non-throwing contract. I keep the parse inline instead of keeping ParseEndpoint, so that it can return the v4 error instead of throwing.

There are edge cases to handle. A half-opened acceptor, say after a failed bind, has to be closed so nothing lingers. LocalEndpoint on a failed server probably needs a look, since the acceptor is closed. Callers that relied on catching system_error must now check StartFailure after construction, and I still need to find and update them. A test should confirm three things. First, a non-numeric address yields a non-empty failure with no step prefix. Second, binding a port already in use yields a message starting with "bind: ". Third, a good address gives an empty StartFailure and a working LocalEndpoint.